On the desktop, a Base64 piece sent for a piecewise download still gets decoded and appended to a file on disk. The web view already saves every desktop download, so these writes are pointless. A piece should still be checked and answered with the same errors as before, but nothing should be written.

Right now `append` rejects a piece longer than MAX_PIECE and decodes the Base64. It then looks up the entry under the `SAVING()` lock, copies its `file` path, and writes the bytes to that path through an `ofstream` in append mode. It reports "could not write" if the write fails. On the desktop the web view saves every download, so no entry should ever be there to receive a piece, and writing to disk only creates files nobody finishes.

I'll keep the size check and the decode, so callers still see "piece too large" or the decoder's error. I'll also keep the "no such download" answer, now checked with `contains` while holding the lock. The write and `<fstream>` go away. I'm not dropping `append` altogether because its error contract is still useful. The header comment needs rewording to say the piece is checked and then discarded. The test should pin down that valid pieces return success, that a bad padding piece returns "Invalid padding", and that the file never exists afterward.